The mask screen does not hold up well when graphics are rebuilt. After the device is recreated, as after a lost device, the mask screen should still exist and stay active. On hardware its values start again at zero, sized to the current draw target, and masking must work on the new device. A full screen-mode change should end the mask screen and all masks, so later drawing is unmasked. Also, SetMaskScreenGraph with SetMaskScreenGraphUseChannel and the reverse flag should blend by the chosen channel. Deleting that graph should fall back to the mask values. Without a device, the call should fail with a logged reason.

The mask screen tests already cover creating, filling and deleting the screen, and the use flag carrying over to the next screen. Nothing checks what happens when the device underneath is torn down and rebuilt. I have to trace Graphics_Screen_ResetMode and SetScreenMode through the mask code to see what MASK holds afterwards. My guess is that the GPU-side value buffer is released with the device and never rebuilt, or that MASK keeps pointers into the dead device. Either way, a later fill or draw would misbehave.

On a device reset, I want the mask screen to be recreated, not dropped. CreatedFlag and ActiveFlag stay at 1, and ValueBuffer is non-null again. On the hardware path the old values go with the device, so the honest result is a fresh screen of zeros. It gets its size from the current draw target: with a 100 by 60 target set, ScreenWidth and ScreenHeight should be 100 and 60. I could try to read the values back before the reset and restore them, but after a lost device the contents may already be gone, so restoring promises something the code cannot keep. The software path owns its buffer in memory, so there the value of 200 should survive. The test branches on GRAPHICS.HardwareInUse.

A screen-mode change is different. It restarts graphics as a whole, so the mask screen and every mask handle should end with it. FillMaskScreen then returns -1, GetMaskSize on the old handle returns -1, and a box drawn afterwards lands fully on the back buffer. The test switches to 200 by 100 and back so the mode really changes. Without that, a no-op shortcut could hide the behaviour.

The value graph is the second gap. SetMaskScreenGraph should let a graph's channel stand in for the mask values. SetMaskScreenGraphUseChannel picks A, R, G or B, and SetMaskReverseEffectFlag inverts the weight. I fill the mask with 255 first, so the test proves the graph is used and the buffer is not. Each case should blend the drawn colour over the old one by that channel's value. A solid colour of 0x8040FF00 gives alpha 128, red 64, green 255 and blue 0, so the drawn weights are 1 − 128/255, its reverse, 1 − 64/255, 0, 1 and, for reversed blue, 0. Rounding in the blend can differ by a step, so I check each channel within 2. Pixels outside the box must stay untouched. The software path has no way to sample a graph, so SetMaskScreenGraph should return -1 and log a line starting with "SetMaskScreenGraph:" rather than quietly ignoring the graph.

There is also an edge case: the chosen graph gets deleted while the mask screen is still in use. Graph deletion has to clear MASK.ValueGraphHandle, probably through a hook in DeleteGraph, or drawing would sample a freed texture. After that the ordinary values apply again. With a 0 rect at the corner and 255 elsewhere, a pixel at (2,2) is drawn and one at (10,10) keeps the old colour.

So the work reaches past this file: the device-reset path in the graphics code, the screen-mode teardown, graph deletion, and the shader or blend setup for channel selection. The tests should pin down the flags and sizes after a reset, the zeroed versus kept values per path, and that masking works on the new device. They should also cover the full teardown on a mode change, per-channel blend weights with reversal, the software refusal with its log line, and the fallback after the graph is deleted.